Some tests assume that the name "localhost" always resolves. On machines where the system cannot resolve it, such as build sandboxes or containers with a bare hosts setup, those tests fail even though the tool works. They should instead skip with a stated reason there. Numeric-address checks must still run everywhere, so a broken environment never hides a real regression.

Today two tests in this file use "localhost:" plus the simulator's port. One checks that a host name reaches the unit with ping. The other loops over a numeric and a named loopback target for the short DSP write wait. Both go through the system resolver, so where it does not know "localhost" they report failures that have nothing to do with our code. I'll use a shared helper from support, UnresolvedNameReason, which returns an empty string when the name resolves and an explanation when it doesn't. The TargetList test uses the same helper.

In the first test I skip just before the localhost ping. The refusal checks above it have already run, and those don't depend on the name. In the second test I get the reason once before the loop. I skip only when the current target starts with "localhost", so the 127.0.0.1 iteration still runs and its checks count. The skip is placed at the top of the loop body, before anything runs for that target. I'm skipping rather than dropping the named case because it is the point of both tests wherever resolution works. The helper's own behaviour is for its own file to pin down.